The automatic-card rule and its test use the suit constants kClubs, kNoSuit and kSpades without qualification. They rely on those names being visible unqualified, even though they belong to the engine namespace. Every other engine helper around them, such as SuitOfCardValue, is already written with an explicit engine:: prefix. The constants should be referred to as engine's constants so the code no longer depends on where the unqualified names happen to resolve. It should also read consistently. The rule's behaviour must stay unchanged.

Right now AutomaticCard walks the held cards and remembers the first non-zero value. It then picks the first card whose suit "fits". If lead_suit differs from kNoSuit, a card fits when its suit equals the lead suit. Otherwise it fits only when spades is true and the suit is not kSpades. If nothing fits, the remembered first card is probably the fallback, which the test supports. The suit lookup already goes through engine::SuitOfCardValue, but kNoSuit and kSpades are bare names. The test does the same with kClubs and kNoSuit. Those bare names only compile because they resolve from somewhere in scope, perhaps a using-declaration or a duplicate definition. I'd rather not depend on that. The clean fix is to qualify them as engine::kNoSuit, engine::kSpades and engine::kClubs. Adding a using-declaration would just hide the same dependency. Redefining the constants locally risks the two copies drifting apart.

This is purely a naming change, so the logic of the fits condition stays identical. The qualified condition grows long enough that I'll wrap it across lines. I should still check whether any other unqualified uses of these constants remain nearby or elsewhere in the rules code. If they came from a local alias, that alias should probably go too. The existing test already pins the behaviour: lead-suit following, the spades-broken preference for non-spades, the all-spades fallback to the first card, skipping empty slots, and returning 0 for an empty hand. It only needs its constants qualified, and its expectations stay the same.